Reading a line from the news server costs a separate call for every byte. With XOVER listings read into a 50000-byte line and the article loop now pulling whole BODY replies into temp.uue, that per-byte cost adds up on large groups and long postings. Line reading should take the bytes already buffered in bulk. Everything else must behave exactly as before: STOP is still noticed before each byte, text still ends at the first CR or NUL, the returned count stays the same, and the capacity limit holds.

Today get_socket_string takes its first byte, then loops up to capacity - 1 calling next() once per byte. That call probably handles the STOP check, refilling the socket buffer and the byte count. Each byte is compared against '\n', CR and NUL, and the bytes before the text ends are pushed onto the line one at a time. The result is correct but slow when most lines are long, and the overview scan and article loop both read many of them.

I'll work directly on the socket's block buffer, buf_ from pos_ to len_, one run at a time. At the top of each pass I check stop, and if the buffer is empty I publish and call fill(stop). I then scan the run, limited to capacity - 1 - i, checking stop before every byte after the first, since the first was just checked. The scan notes the first CR or NUL and stops at '\n'. The kept text is appended with one append call, and text_ended carries across runs. The number of bytes taken, plus the newline if one was found, advances pos_, counted and i. Because i already includes the newline, the return value is simply i, which matches the old i + 1.

The edge cases I need to watch are these. A STOP mid-run leaves the scanned bytes consumed and counted and returns -1. A CR followed later by '\n' in the same run must not append the tail. A run that ends exactly at capacity must fall through to the "Line Buffer Filled" status. Tests should cover lines that span several fills, CR and NUL inside and across runs, a line filling the capacity, STOP arriving mid-line, and the byte counter after each case. I also need `<algorithm>` for std::min.